Repeated lookups that differ only in their values have to be written with the values pasted into the SQL text. Because of this, the engine compiles every variant again, and quoting such as D'ANGELO is fragile. I want a way to open a read-only, forward-only result from a statement with "?" marks and a list of values. The statement should compile once and be reused across calls.

Today a Recordset opens only from SQL text. Open translates the text through the active engine and hands it to AbrirTraducido, and that runs the stream with the text alone. Values therefore have to be baked into the string, so each different lookup is a new statement to compile. I'll add a public AbrirConValores that forces SoloAdelante and SoloLectura. It translates with traducirFija so the text stays stable and can be cached. Open, AbrirConValores and AbrirTraducido all funnel into one private abrir that takes an optional value list. The already-open and null-connection checks move into exigirCerrado so both entry points share them.

The values must be remembered in valores_ and conValores_. Otherwise MoveFirst, which closes and reopens a forward-only set, would rerun the statement without its bindings. DB_Dll needs a matching AbrirRecordset overload. Tests should check several things: binding, including NOCASE and numeric types; that a value is never spliced into the text; a single cached statement after many calls; a nested open of the same lookup; MoveFirst keeping the values; and a count mismatch raising an error rather than crashing.